When two engines start with the same shared-memory name, the second one silently unlinks and replaces the first engine's live region. The first engine's reader then loses its stream. When the first engine exits, it also removes whatever region the name points to at that moment. A region that cannot be mapped keeps its descriptor and its name. The wanted behaviour: an engine only ever touches the region it created itself, a region left by a run that has ended can still be replaced, and a failed start leaves nothing behind.

Right now `start` calls `shm_unlink` on the name with no check and then creates the region exclusively, so it tears down a region that another engine is still writing. On a failed `mmap` it stores the descriptor in `fd` and throws, which leaves the name in place. Teardown probably unlinks by name without checking anything, so an engine that exits after the name has been reused removes someone else's region. What I need is a way to tell "left by a dead run" from "owned by a live engine". The creator can hold an `flock` on its descriptor. The kernel releases that lock when the descriptor closes, even if the process crashes. When exclusive creation fails with EEXIST, I open the existing region read-only and try a shared non-blocking lock. If I get EWOULDBLOCK, a live engine owns it and I throw. Otherwise I unlink it and create a fresh one, which still drops any old permissions. The name check moves into `createRegion`.

For unlinking, both the destructor and the failure path compare the name's current object with our descriptor through `namesRegion`, probably by comparing device and inode from `fstat`. Only a match gets unlinked. The sizing and mapping failures share one abandon path that closes the descriptor. The test pins down three things. A second start on a live name throws, and the first engine's data survives. A replacement region survives when the first engine is destroyed. An unmappable size throws, leaves no name, and leaves the next descriptor number unchanged, which proves nothing leaked.